Saving a table whose files sit in a sticky, world-writable folder such as /tmp can go wrong halfway today. The memo file may belong to me while the table belongs to another user. Both files may be writable, but I am not allowed to rename over the other user's file. The save can then put the new memo in place and only afterwards fail on the table, leaving a mismatched pair. Such a save should be refused before anything on disk changes, with a clear permission error that names the file that blocked it.

A save works across a set of files. Each target gets a replacement that is written aside and later renamed over the original. The permission question only comes up at that rename. In a folder with the sticky bit set, the kernel lets only the owner of the file, or the owner of the folder, rename over an entry or remove it. Mode 0666 on the file does not change that. So a file the process may write can still refuse the rename. By then the other files of the set may already be in place, and the table and memo no longer match.

The library fix belongs in SaveSet::Add, right after File->Begin(Target) succeeds. There I stat the target and the folder returned by DirectoryOf. If the folder has S_ISVTX, and neither the target nor the folder is owned by geteuid(), I fail with ErrorCode(EPERM, path) through Fail, so the failing path is recorded. Root is exempt because the restriction does not apply to it. A missing target also passes, because there is nothing to rename over. I prefer this up-front check to trying each rename and undoing the earlier ones. An undo can itself fail, and it would leave a window where the set is mixed. I also rule out access(W_OK), since it reports the file as writable, which is exactly the misleading part here.

One edge case still needs a look. If Begin has already created a temporary file beside the target, failing afterwards must not leave it behind. The normal failure path in Fail probably cleans that up, but the test should prove it rather than assume it.

On the test side, the helper Entries currently takes a TempDir. The new case lists a subfolder that is not a TempDir, so Entries should take a plain directory path, and the existing callers pass Dir.Dir() or dir.Dir() instead. That is a mechanical change and leaves their checks as they were.

The new test, SharedFolder.TableOfAnotherUserIsNotHalfSaved, needs root so it can hand files to other users, and it skips otherwise. It does the following:
- It makes a subfolder with mode 01777 and sets the enclosing temp folder to 0755 so the unprivileged child can reach it.
- It copies the kFormats[2] fixture, which writes both t.dbf and t.fpt, and makes both files 0666.
- It gives the table to uid 1001 and the memo to 65534.
- It forks a child that drops to 65534, reads the table, packs it and calls DBwriteFile. The child exits 0 only if the return code is 5, the value the test expects for the refusal, and FailedFilePath() names the table.

The parent then checks that both files are byte for byte as before and that the folder holds exactly t.dbf and t.fpt. The memo is deliberately the child's own file, so the only thing that can stop the save is the table's ownership. That is the case where, without the check, the memo could be swapped before the table fails.